In the supplier window (a master-data form), Tab does not reliably follow the window as it is seen: the heading, the shown tab with its grids, then the navigators. Shift+Tab does not retrace the same path backwards, and the cycle does not close back on the first field. The keyboard test is only a placeholder with no expected order. Tabbing into a grid and out past its last cell can also leave an empty row that gets saved with the supplier. Keyboard users need a predictable, round Tab path, and no blank contact, commercial or bank rows.

Today `TmstCadastro::showEvent` sets the tab order once the window is shown without being spontaneous. It calls `OrdenarTabulacao` and hooks every `QTabWidget::currentChanged` so the order is set again when another tab comes up. That order is a fixed snapshot. Anything that changes between those moments is missed: navigator buttons that enable or disable with the dataset state, and grids whose inner editors take focus. The wrap-around and the Shift+Tab direction are left to Qt's own chain, which need not match the order as seen. The keyboard test only compares against an empty list and prints what it gets, so nothing is pinned down yet.

I'd rather work out the order at the moment Tab is pressed. Overriding `focusNextPrevChild` in `TmstCadastro` lets me take `ControlesComoVistos(this)` fresh for each keystroke. I find the entry that either is the focus widget or is an ancestor of it, so a grid's cell editor counts as the grid, and step one forward or one back modulo the size so it goes round. If the window has not opted in with `TabularComoVisto`, or focus is somewhere the list does not cover, I fall back to `TJanela::focusNextPrevChild`. The `showEvent` override, `m_abasSeguidas` and the `QShowEvent` include then go away, and the header comment should say "as it is seen now … and round". Setting focus with `TabFocusReason` or `BacktabFocusReason` keeps the reason honest for widgets that react to it.

Grids handle Tab themselves to move between cells. I still need to check that `DbGrid` hands off to the window's `focusNextPrevChild` when it runs off its last cell. The grid side also has a real bug. It decides a new row is untouched with `state() == Insert && !modified()`. For a detail row, the dataset probably fills in the link to the supplier on insert, which would make it count as modified even though nobody typed anything. The row then survives and is posted blank. I want one dataset query, `insertUntouched()`, to be used by `canAppend`, `dropUntouchedRow` and the Up-key drop. Escape on such a row should cancel without asking "Abandona as alterações nesse registro?", since there is nothing of the user's to lose. The dataset side of `insertUntouched` still needs writing and checking against how defaults and link fields mark a row.

For the test helper, `focado` should skip unnamed widgets and report a navigator's button as `navigator/button`, so the two navigators' `btnNovo` can be told apart. `percorrer` no longer needs a target name. It walks until focus comes back to where it started, with a cap on keys as a guard.

The tests should pin down the full forward cycle after Insert, from `edtNome` through the heading, `pcClientes`, the first tab's fields, `grdContatos`, `navContatos/btnNovo`, the principal navigator's buttons and back to `edtNome`. Shift+Tab must give exactly the reverse. A second test goes over each grid on its tab: contacts, commercial and banks. It adds a row with Down, optionally types into the first cell, and tabs until focus leaves the grid, failing if that takes 20 keys. It does this twice, then starts one more row and leaves it by moving focus with the mouse reason. After posting, the dataset must be in Browse state. A count joined on the supplier's name must show 0 detail rows for the blank cases and 1 for the typed ones.

Edge cases to watch are a list with a single entry, where modulo lands on itself, and focus sitting in a widget outside the computed list.